Case-insensitive name matching in the Jet code follows several hand-written rules that disagree. Table column lookup folds only ASCII letters and the accented range E0–FE (not F7), so pairs like š/Š, œ/Œ, ž/Ž and ÿ/Ÿ probably fail to match. Other code upper-cases those bytes. Column lookup, name upper-casing and keyword checks should all follow one consistent Windows-1252 case rule.

Right now `FindColumn` compares names with a private `EqualsIgnoreCase`. It checks the lengths, then folds 'a'–'z' and 0xE0–0xFE except 0xF7 by subtracting 32. `UpperName` in another file repeats that fold. The SQL parser and literal conversion fold ASCII only, and a separate module has its own `Upper` that also maps 0x9A, 0x9C, 0x9E and 0xFF. So a name like "škoda" can match differently depending on which path looks it up. I am moving every caller to one shared case module and deleting the local copies. Patching this fold by adding the missing pairs would only leave another copy to drift. While I am here, the UCS-2 name decoding in `DefReader` also moves, from the old `cp1252` helper to the shared UTF-16LE→Windows-1252 conversion, so this file no longer depends on the old header.

One edge needs a look. The old travoxa `EqualIgnoringCase` had no length check. The shared function has to reject strings of unequal length, because `FindColumn` relies on that. A test should check that `FindColumn` matches names case-insensitively across ASCII, the E0–FE range and the 9A/8A-style pairs. It should also check that it returns null for names of different lengths, that 0xF7 does not match 0xD7, and that it agrees with `UpperName`. Decoded column names should keep the same bytes as before.